A process can set DIVIZE_GROUP to share its nodes' pipes with a Windows group. When that group cannot be resolved, nodes must be refused cleanly and the reason written to standard error, instead of creating the claim mutex with an unintended, null security descriptor.

In CreateNode I compute the claim name from the pipe path and then call CreateMutexA with NodePipeSecurity() passed straight in. That call can now return null when the configured group is unusable; it has already reported the reason at that point. A null attributes pointer passed to CreateMutexA means default security rather than failure, so the node would carry on with access that is not what was asked for. The fix is to fetch the security attributes once, check for null next to the claim-name check, and return 0, the same refusal value the missing claim name already gives. I hold one pointer so the mutex and anything else in this function see the same descriptor. I don't report again here, since reporting belongs with NodePipeSecurity.

The tests should cover two cases. A peer started with DIVIZE_GROUP set to a group that does not exist prints "refused", beside the existing DIVIZE_URL case. A node shared with the Users group still serves its owner's message.